The settings panel backdrop and the file browser backdrop are drawn by two near-identical blocks of painting code. Each block dims the full 325×500 area, draws the rounded box, and lays the accent line along the box top. The browser also adds a lit title band at its top. Because the shared part is copied, a tweak to the dialog look has to be made twice and can easily drift. I want one shared place to define the dialog frame, with both backdrops rendering exactly as they do today.

Right now `panelBackground` and `browserBackground` each build a 325×500 RGBA image, call `paintVeil` and `paintBox`, and finish with the same rounded accent strip across the top of the box, 3 px high, inset 8 px on each side. The browser version also clips to the box reduced by 1 with a 7 px corner radius. It then fills a vertical gradient from `0xff2e2f34` at the box top down to `palette::box` at y = 72, and after that draws its groove and list area. The panel uses a box at (10, 70, 305, 326) with no header band. Only the geometry, that band and the browser's own groove and list area differ between the two.

I'll pull the shared sequence into a file-local helper in the anonymous namespace next to `paintBox`. It takes the box and a header bottom coordinate and returns the finished image. The header band is painted only when the header bottom is below the box top, so the panel can pass 0 and get no band. Passing 0 works because the panel's box starts at y = 70. A separate flag or an overload would also work, but a single float keeps the call sites to one line. Zero, or any value at or above the box top, naturally means "no band".

Draw order matters for keeping the browser output pixel-identical. The old browser code laid down the veil, then the box, then the clipped gradient band, then the accent strip, and only then its groove. The helper has to keep the band under the accent line. `browserBackground` then opens a fresh `Graphics` on the returned image to add the groove at 72 and the list frame. That still composites on top as before. The `ScopedSaveState` still confines the clip to the band, so the accent fill is not clipped.

A useful test renders both backgrounds and compares them against reference images captured before the refactor. It should cover the accent strip position, the band clipped to the rounded corners in the browser, and the absence of any band in the panel. I should also probably check whether other dialog-style backgrounds in this file, such as the alert overlay, repeat the same frame and could use the helper. I won't assume that without looking.